Errors in the socket layer travel as plain values: the stream keeps an optional error, the resolver hands one back by value, the handshake check returns an optional, and the WebSocket copies the error into every queued closure before the delegate sees it. Every hop makes a new copy, and "no error" is spelled two ways. Errors should instead be held by shared reference from where they arise to the delegate's failure callback. "No error" should simply be an empty handle. What the delegate receives (domain, code, description) and when it receives it must stay the same.

Today an `Error` is created where something goes wrong and then copied at each step. The stream connection stores a `std::optional<Error>`, and `streams_.input->error()` hands it out. In `safeHandleEvent` and `readAvailableBytes` I unwrap it with `*error` or `value_or(Error(kStreamErrorDomain, 0))`, and in `readAvailableBytes` I copy it into a lambda. `failWithError` takes `Error` by value and moves it into yet another closure for `performDelegate`. The handshake path adds a third form: `checkResponse` returns `std::optional<Error>`, and `consumeResponseHeader` has to wrap `badResponseError(0)` in an optional just so the conditional has one type.

The aim is one shared, immutable error object per failure. I will make `failWithError`, `checkResponse`, `badResponseError`, `responseHeaderTooLongError`, the stream's stored error, the resolver's `lookUp` out-parameter and the `resolveAsync` callback all use `ErrorPtr`. The `std::make_shared<Error>(...)` calls suggest it is a shared pointer, but I still need to check its definition. Once everything speaks the same handle type, a null handle means success and the optional wrappers go away. `checkResponse` then returns `nullptr` on success, and its header comment changes from "None" to "Null". Each closure that captures the error copies a pointer, not a description string.

I could have kept `Error` by value and only changed the stream's storage. Then every boundary would still dereference and copy, and the handshake code would still mix optional and value types. That mix is exactly what forced the awkward `std::optional<Error>(badResponseError(0))` wrapper. Changing the type all the way along is more edits, but it leaves one convention.

The risky edge is the null case. `failWithError` hands `performDelegate` a closure that calls `delegate.didFail(socket, *error)`, so it must never receive a null handle. Every caller therefore has to produce a real error. The certificate-pinning refusal and the write failure in `pumpWriting` build theirs with `make_shared`. `handleEnd` only calls it inside an `if` that tested the pointer. `consumeResponseHeader` only calls it after `if (error)`. The two stream-error paths need a fallback when the stream failed without recording why. Before, that fallback was an inline `Error(kStreamErrorDomain, 0)` written twice. I will move it into a small anonymous-namespace helper so both paths build the same domain-and-code-0 error. On the resolver side, `onResolved` keeps falling back to a resolver-domain error naming the host when the lookup found nothing and gave no error. It now takes the handle by value so it can move it on.

Other pieces have to follow. `failWithError`'s declaration in the header changes. `handshakeError` and `posixError`/`tlsError` in the stream implementation now return handles. The `Connection::error` member becomes `ErrorPtr`. The stream file now includes `<optional>` explicitly, since it still uses optionals elsewhere. I also need to check callers of `checkResponse`, `badResponseError` and `responseHeaderTooLongError` outside the files I am touching, especially tests that compare against `std::nullopt` or dereference an optional. Anything else that calls `resolveAsync` or reads `Stream::error()` also needs a look.

Tests should pin down these behaviours:
- `checkResponse` returns null for a valid 101 upgrade.
- A non-101 status yields the bad-response error with the status in its description.
- A stream error event with no recorded error reaches `didFail` as stream domain, code 0.
- A recorded stream error reaches the delegate with its domain, code and description intact.
- A write failure and a pinning refusal still report their existing codes.
- A failed name lookup with no error still reports the resolver domain with the host.